Undo history keeps the bytes of every edit step in process memory for as long as the step lives. In a long session with thousands of steps, that memory only grows. I want a step's kept bytes to be movable to scratch storage on disk after the fact, while undo still restores every byte exactly. A history of thousands of moved steps must not use up the process's file handles. When the scratch folder cannot be used, the step should report the usual "Cannot create file" error and keep its bytes in memory as before.

Today TSavedBytes::Keep decides once where bytes live. Runs up to the in-memory bound of 64 KiB stay in memory. Larger ones go to a scratch file in the folder that TMPDIR names, with uniform blocks recorded as stretches rather than bytes. After that, an object never changes its storage, so the small runs that typing and header steps keep add up in memory with no way to release them. I am adding a Spill operation: it moves whatever the object holds in memory out to disk, so that MemoryUsed afterwards reports zero, and CopyTo still gives back the same bytes.

The obvious route is for each spilled object to get a scratch file of its own, as a large Keep does now. That fails at scale, because a history of a few thousand spilled steps would hold a few thousand descriptors. So all live objects share one scratch file. New pieces are appended at its end. When an object goes, its range is released: if it was the last piece, the end moves back, and either way the room is punched out of the file. The file closes when its last user goes. Stretch records move to the file as well, as fixed-size records, because anything left in memory would keep MemoryUsed above zero.

Edge cases matter here. An empty object must spill and still report zero memory. Spilling twice must do nothing the second time. Moving a spilled object must carry its piece along and not release it twice. A failed write must leave the object exactly as it was and not advance the file's end, so the next write overwrites the partial one. On the callers' side, a typing step keeps two runs, so it should put both on disk before either leaves memory. That way a failure halfway leaves nothing lost.

The edit-step base class needs a Spill of its own, and each step forwards it to its kept bytes. MemoryUsed becomes the step's own memory plus a fixed allowance for the undo framework's record. A typing step can no longer take its length from its in-memory vector, because after spilling that vector is empty. Whatever decides when to spill probably still needs a look, along with how it handles the thrown error.

In this test file, the helper that points TMPDIR at a folder belonging to the test moves out to the shared test helpers. Step tests will probably need it to force a spill failure too. The two existing tests switch to the shared helper and otherwise stay as they are.

The tests should pin down the following. First, for each kind of run (empty, small, exactly at the memory bound, a long stretch with a few literals, and mixed runs of about 20 MiB), spilling brings memory to zero, a second spill is harmless, and CopyTo into a buffer pre-filled with 0x5A returns the original bytes, both before and after a move-construction. The scratch folder must be empty at the end, so no named file is left behind. Second, 3000 spilled 64-byte objects plus one 1 MiB object raise the count of entries under /proc/self/fd by at most one, and spot checks at indexes 0, 1234 and 2999 still read back correctly. Third, with TMPDIR pointing at a missing folder, Spill throws "Cannot create file " followed by that path, MemoryUsed is unchanged, and the bytes still read back.